The rule for how big a picture is shown is written out separately in each place that needs it: the size modes of the main window, the full-screen window, and the read-ahead that decodes the next picture at the size it will be shown. These copies can drift apart, so the read-ahead may decode at a size the full-screen window then does not use. The full-screen window should follow the same single rule as everything else, with exactly the sizes it gives today.

Today frmFS::Form_Load works out the picture's size itself. With MantieniAspettoFS set, a portrait or square picture (width <= height) takes the screen's height, and its width is scaled only when AltezzaOriginale is non-zero. A landscape picture takes the screen's width, and its height is scaled, even if that overflows the screen. Without the flag the picture simply fills the screen. The main window's IngrandisciImmagine holds a near copy of this logic against the viewing area, and the read-ahead needs the same answer.

I call the shared shownSize with FullScreenMaintainAspect or FullScreen, the picture's natural size, an empty area and the screen size. The result's width is optional, and that keeps the old zero-height case: with no height there is no width to compute, so Image1 keeps the width it had. In the aspect branch I keep the float casts, because this window's controls hold single-precision twips. In the plain full-screen branch I dereference the width without a check, which relies on FullScreen always producing one. The orientation comment moves up to the shared call. CentraImmagineFS still runs only in the aspect branch.

The shared rule needs tests for full-screen cases against a 12000 x 9000 screen. A square picture gives 9000 x 9000. An upright picture takes the height. A wide one overflows to 12000 x 10800. A zero-size picture gives no width and a height of 9000. The stretched mode fills the screen. I also want isFullScreen to hold for exactly the two full-screen modes.